Every sheet's recalculation code pulls in one shared header that declares all the sheet chains. That header couples the sheets together: touching one chain rebuilds them all. The engine also reaches directly into the document's screen state. We want each sheet's recalculation to depend only on what it uses, and the engine to see a narrower document.

Today the sheet C recalculation file includes engine/cadenas.h, and so do the F3/I file and the main Recalcular entry point. That one header declares every sheet chain, so each file depends on every other. I'm splitting it into one header per sheet group: recalcular_c.h, recalcular_f1f2.h, recalcular_f3i.h and recalcular_v.h. Sheet C's kilometres also drive F3 and V, and C calls into F3/I, so this file includes recalcular_c.h and recalcular_f3i.h. Whether it also needs recalcular_v.h is worth checking. Recalcular includes all four and now takes a DocumentoMotor instead of a Documento.

TituloConDescripcion writes to x.doc.pantalla directly. With the narrower document I go through x.doc.vista() instead. The title text itself does not change: it is still TituloHoja plus the personal description in parentheses, for every sheet in TodasLasHojas.

Other users of cadenas.h still need a look before it goes away. A test should confirm that titles still update after a change in any column.